In step_overland_flow, the test for whether overland sediment erodes and is transported this step is written out twice. One copy wakes the erosion team before routing, and the other runs the sediment transport after it. The two copies can drift apart, and then the team is woken for a step with no transport, or the reverse. The test should be stated once so both uses always agree.

Right now step_overland_flow checks flowing_fraction > kFlowing, m.ov_sed, and m.sed_as_constituents != 2 in two places. The first check comes before routing and decides whether to call wake_erosion_team. The second comes after the routing block and decides whether to call overland_sediment_transport. The comment that says constituent-carried classes move with the constituents sits at the second check, but it explains both. I am computing the condition once into a local bool, erodes, before the m.ov_wet block, and moving that comment up to it. The routing between the two checks does not change flowing_fraction or sed_as_constituents, so evaluating the condition early gives the same answer at both uses, and the extra work of a local is trivial. One edge case is a dry step or dt not above zero. Then erodes is still computed but is only read after routing, which is what happens now.

Elsewhere, row_done is becoming band_done in the sediment team allocation, and every use of that name will need to follow. A test should show that erosion totals and sed_out_vol do not change for sed_as_constituents set to 2 and for other values.